The HTTP/TCP layer sits in its own `online` namespace, and its exceptions carry old E-prefixed names (ETcpError, ETavHttpError, EHttpBoundExceeded and others). Everything else already lives in `lmr`, so callers end up mixing qualifiers. The stream, the factory and the error classes should live in `lmr` under unprefixed names. The fake TCP stream used in the unit tests has to keep compiling and behaving exactly as it does today.

The fake stream in this test derives from online::TTcpStream. It throws online::ETcpError in three places. Connect throws it with "Connection refused" when no scripts are queued. ReadSome and WriteAll throw it with "Not connected" when the stream is closed. The stream interface and the error hierarchy are moving into lmr. ETcpError becomes TcpError, and its base becomes HttpError. The old online names therefore stop existing, and this fake no longer compiles. I could add a namespace alias such as `namespace online = lmr;` to spare the tests. That would keep the split naming the move is meant to end, so I'll just requalify: derive from lmr::TTcpStream and throw lmr::TcpError.

Nothing else in the fake changes. The timeout and stall paths still return false or TimedOut, the Endpoints and Written bookkeeping stays the same, and the messages keep their exact text. Tests that catch the refusal or match its wording should keep passing once they catch lmr::TcpError. The other tests probably still need a sweep: the loopback, network-stage and proxy suites catch ETcpError or EHttpBoundExceeded, or qualify names with online::. The header paths for tcp_connect and bounded_call move under sockets/ and threads/ too.